The summary labels compute displayed pure-bending moments with their own inline kip-in to kip-ft conversion and take the design code helpers from the engine headers. The task is to have them use the shared unit and design-code helpers, so the labels show the same figures as the report and the CLI.

Right now summaryLabels includes engine/design_warnings.h and engine/strength_reduction.h directly. For each of the four pure-bending rows it writes Mn and phiMn as r.Mn / 12.0 * u.momentFactor. That is a hand-written kip-in to display conversion. The report is moving to shownStress and shownForceFromLb for its values, so this file would be left with its own copy of the arithmetic. I'm replacing both moment cells with shownMomentFromKipIn(u, …), which comes from units/unit_conversion.h, already included here. I'm also swapping the two engine includes for project/design_code_choice.h. My guess is that this header now carries strainLimits and the other code-choice helpers that the labels use. That still needs a check so the build doesn't lose a declaration.

The strain column and its colouring stay as they are: the comparison against tensionControlledStrain uses >=. A test should confirm that Mn and phiMn still format to the same "###,##0.00" text in US and SI units. It should also check that negative moments keep their sign. The summary should still match the report for the default project.